In the prefix list window, when I search (for example for "Deutschland") and then choose "Drucken", the printout does not match what the list shows. It seems to print the whole prefix table, so countries such as Frankreich, Österreich or Kapverdische Inseln show up even though the list only shows the matching DL rows. The print should contain exactly the rows the list currently shows, and its dialog should say it prints the displayed list. This has to work in both the classic and the newer look, because the search is entered differently in each.

After a search, the prefix list narrows its visible rows. In the classic look the search goes through the search button, which asks for a term through TDatenPrefixFkt::suchbegriffFragen. In the newer look the term is typed into the esuche field of the search panel and confirmed with Return. Printing goes from the form's mDrucken action through TDatenBrowCtrl::listenDruckHook into the list print. That print probably walks the underlying prefix table and not the rows the browser shows, so the output ignores the search. The list-print tests elsewhere already say that a print walks the whole table when a record is filtered out of the panel. That fits this symptom.

The fix should make the list print take its rows from what the browse control presents after the search, in the order and layout shown. The alternative would be to re-apply the search term inside the print routine. I don't want that: it duplicates the search logic, and the two looks reach the search differently, so one of them would probably drift. The list print for panels already prints "its rows as shown". Having the prefix list follow the same path keeps one source of truth. I still need to check exactly where the prefix list's search result lives, so the print can read it for both looks.

The print dialog, TToolsListeDruckForm, should tell the operator what will be printed. When it prints the displayed list, its lalle label should read "Druck der angezeigten Liste". That text also gives the test a clear thing to check.

There are a few edge cases. The search for "Deutschland" yields two rows, both with the prefix "DL", so the print must include every shown row and not just the current one. The short layout may not show the country name at all, so I switch the browser to the long layout (ebrLayoutLang via InitAnsichtDirekt) before printing. That way the country names appear in the output and can be checked. The classic and newer looks differ only in how the search is triggered, so the same test should run for both with pv7erlaubt toggled. The print protocol needs clearing between the two runs.

The test runs the printer against a PDF target with protokolliere switched on. It installs TPrintSS and TToolsFkt as globals and wires listenDruckHook to listendruck::druckeListe. It then opens TDatenPrefixListeCtrl modally and, from a queued callback, performs the search and asserts that the first column shows exactly "DL", "DL". Next it switches to the long layout, triggers mDrucken, and catches the modal print dialog. There it checks the label and confirms with btnendepv4. Finally it closes the list with btnabbruchpv4. Afterwards the protocol must contain "Deutschland" as printed text and must not contain "Frankreich", "Österreich" or "Kapverdische Inseln". A flag confirms the dialog was actually reached, so a print that never opens its dialog doesn't pass silently.

For cleanup, the test restores the printer to non-logging with no PDF output at the end, so later tests are unaffected. The globals are scoped, so they unwind on their own. The test needs the browse control, print, tools, list-print, panel and printer headers.